When the camera is Busy or connect is retrying status requests, the link sleeps on the calling thread. When that thread is the program's window, the window freezes for the whole wait. The waits between commands should keep the window responsive while still starting no other command. Tests should be able to run these waits in virtual time.

Today CameraLink::waitWhileBusy polls up to kBusyWaits times with a plain sleepFor(timing_.busyPoll). The status retry loop in connect also uses sleepFor(timing_.statusRetrySleep). Both run on whatever thread issues the command. For the program that is the window's thread, so a Busy camera (or a slow connect) stalls the UI for seconds. The other sleeps are different: those inside an exchange, the ping thread's and the destructor's run off the window thread or must not re-enter it, so they should stay plain sleeps. I'll give LinkOptions a Clock pointer that defaults to the real clock and expose it as waitClock(). The session can pass a RealClock that pumps messages, and tests a VirtualClock. That clock must outlive the link, so the session declares it before camera_.

Pumping messages lets new commands arrive mid-wait. So the router needs a nesting busy scope, and the connect options need a clock for the take-picture delay too. Tests should pin down two things. A held-ping Busy wait should sleep exactly ten busyPoll intervals on the link's clock, and connect plus take-picture should sleep on the caller's clock.